The scale value that the results window puts into its editable scale field, both the fitted cam scale and the cylindrical-profile scale, is not written the way other numeric input fields write numbers. Editing it or reading it back can go wrong. It should match every other numeric field.

In Resultat::Form_Load the scale field champs[1] gets its text from Format(echelle, "0.00"), or from Format(EchelleProfilCyl(w), "0.000") in the cylindrical branch. That is a plain display formatter. Elsewhere, editable fields are filled with NombreChamp, for example page.debut in PassePage, and the window probably reads champs[1] back later when the user changes the scale. If Format's output, probably its decimal separator, differs from what the field's parser expects, the value may not round-trip. So I route both assignments through NombreChamp and keep the same patterns, so the number of decimals stays the same. The same fix goes into CamesConjugeesOscillation::Calculer_Click for Text14.

Non-field text, such as the segment number in the frame title, should use the screen formatter NombreEcran rather than Format. I need to confirm that NombreChamp accepts a pattern argument. A test should set a fractional scale under a comma-decimal locale, then check that the field shows the expected text and parses back to the same value.